A song whose lines contain bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) cannot reliably be exported to ChordPro and imported again. Short lines made mostly or entirely of such bytes do not come back. Exporting and then re-importing the same song must return those lines unchanged, however many of these bytes a line holds.

A song keeps bytes that Windows-1252 leaves undefined, and the export writes them as their C1 code points. The import probably does not treat its own output as UTF-8 in every case. A line such as eight 0x9D bytes, or 0x81 0x8D 0x8F 0x90 followed by "x", is short and made almost entirely of C1 characters. A guess at the encoding from such a line probably takes the text for Windows-1252 or refuses it instead of decoding it as UTF-8. I need to look at how `importarChordPro` decides the encoding. It should accept valid UTF-8 that holds C1 code points and map those back to the original bytes, rather than weighing how plausible the text looks. Loosening a character-count threshold would only move the failure to a different length.

The test builds a `SongDocument` with a single title line and runs it through `chordProDaCancao` and then `importarChordPro` with the interpretation catalogue. It checks three things: there is no `recusa`, there are lines, and the first line equals the original bytes. It covers a run of one repeated byte and a mix of all four other undefined bytes followed by one ASCII letter.